The contract declares each cost method's arguments, but it does not say which of them name a branch of the kitchen (CdFilial, CdFiliCust, branch). Servers are about to let operators sign in, and such a server must refuse a call whose branch arguments name a branch the operator may not see. A dispatcher or the replay that knows only a method's name cannot find those arguments today. Every method's branch arguments should be identifiable from its registered signature. A new method should not build unless it marks its branch arguments or declares that it serves no branch's data.

Today an argument in the contract is an Arg holding a wire name, an ArgKind and a member pointer. A branch code such as CdFilial or CdFiliCust is declared with code() like any other code, for example CdServFili or ChaveTrabCusto. signature() reduces each argument to an ArgSpec of name and kind, and that ArgSpec is all the registry's MethodInfo keeps. Code that has only a method's name therefore cannot tell which positions carry a branch. That is exactly what a per-operator branch check would need once the hello can carry a user and password.

One option the code suggests is to let the dispatcher match argument names, treating CdFilial, CdFiliCust and branch as branches. I don't want to rely on that. A method that later names its branch differently would pass through unchecked, and nobody would notice. Instead I'll mark the branch at the point of declaration. Arg gets a branch flag that defaults to false. A branch() maker builds an ArgKind::Code argument with the flag set, and ArgSpec carries the flag so signature() passes it along. Because the default is false, every code() argument keeps its current meaning, and the wire kind does not change.

Marking alone still lets a method forget. So namesABranch() folds over the argument tuple, and declaresBranches() requires a method either to name a branch or to set branchFree. A branchFree method that also names a branch counts as a contradiction and is refused. The static_assert goes in info(), so the registry does not compile until every method declares itself. The fold starts from false, so a method with an empty tuple is well-formed, and it correctly reports no branch. RenovaSessao is that case. It renews the session's own work sets of any branch, so it gets branchFree = true.

Then I'll walk every method. CdFilial and CdFiliCust become branch() in GetParams, GetTrabCusto, GetCustoPadrao, GetComensPlan, GetCardapio, GetProduto, GetConsServ, RealizedMonth, GetProdCustZero, GetProdCotDesatu, DelConsplan, PlannedMonth and GetConfiancaTrab. ChaveTrabCusto and CdServFili stay plain codes, since they are a work set key and a service, not a branch. GetOrigemCusto and GetHistoricoPreco name their argument "branch", and they have a member called branch. Inside those structs an unqualified branch refers to the member, so the maker has to be written as contract::branch.

For code that has only a MethodInfo, I'll add branchPositions(), which returns the 0-based indices whose ArgSpec has the flag set. The server's check can then read those wire values without knowing the method's type. Actually refusing calls is separate work. It needs the credentials the hello will carry and an operator-to-branches mapping, and I still need to look at where the server dispatches a request to decide where that goes.

The contract test should pin down both directions for every method. An argument is marked as a branch if and only if its name is CdFilial, CdFiliCust or branch. That catches a branch argument left as code() and also a plain code marked by mistake. branchPositions() should be empty exactly for RenovaSessao. The existing round-trip and checkArguments expectations should still hold unchanged, which shows the flag did not alter any wire signature.